WMA output gets its tags from a short, fixed list of fields that is handed to the encoder before encoding starts. Any field outside that list is dropped, and fields holding several values cannot be written as separate values. The other output formats now take their fields from one shared table. WMA files should be tagged from that same set of fields, with every value kept, so that a converted WMA carries the same tags as any other output. If the tags cannot be written, the conversion should fail with a clear message instead of leaving a half-tagged file behind.

Right now `TWMAOut::Prepare` builds a fixed table of pairs from `Id3v2Tags()`: artist to "Author", album to "WM/AlbumTitle", the comment to "Description", the track through `TrackNumberPart` to "WM/TrackNumber", and so on. It passes each non-empty one to `WMAWriterSetTag`, adds the picture as "WM/Picture" bytes, and only then calls `WMAWriterBegin`. That list is a second copy of the field mapping. Each value is a single string, so several values can only be squeezed into one. Every field added to the shared field table has to be added here by hand as well, or it silently goes missing from WMA files.

My plan is to stop giving tags to the encoder at all. The encoder writes the audio as before. Once `Finish` has closed the data stream, I tag the finished file: I convert `Id3v2Tags()` through `SetToFileTags` and hand the result to the general WMA tag writer, which rewrites the file's header with the tags. That way WMA goes through the same field table and multi-value tag set as the other formats, and the WMA attribute names live in one place only. The ordering matters. It has to run after `DataStream.reset()`, so the file is complete and no longer held open, and before `SettleOutputFile`, so the temporary file is tagged before it becomes the output.

For edge cases: when `WrittenTempName()` is empty or the run was interrupted, I skip tagging and let `SettleOutputFile(!Interrupted())` decide as it does now. When tagging fails, I call `SettleOutputFile(false)` so no partial file survives, then throw "Cannot write the WMA tags". Tests should check a round trip of every field, including several values in one field, the track number, and the picture. They should also check that an interrupted conversion leaves no output and writes no tags, and that a failed tag write leaves no output file and reports that message.